The "Tax Register - Sales" menu item (mnuTaxRegSalPrd2) passes the wrong value to the report window it opens. It passes the same value as the bill-wise sales item, so the window probably opens in the wrong mode. It should pass 1, while keeping its title.

The shell test MenusHandOverValuesToTheReportWindows walks a table of menu names, each with an expected integer and an expected window title. For mnuTaxRegSalPrd2 it currently expects 3. That is the same number as mnuTaxRegSalBill2, while the purchase items use different values (2 and 4). This suggests the product-wise sales entry was copied from its bill-wise neighbour. The menu should hand over 1, so I am correcting the expectation to 1. The code that maps the menu to its value still needs a look to confirm where the 3 comes from.

In the same piece of work, the ExciseReport Layout gains two options. One lets a window leave out the File destination, which makes the frame shorter and moves the buttons up. The other skips fitting dates into the financial year when a picker is left. The defaults keep today's behaviour. Most likely this lets the sales tax register use its own layout. The test should pin the value 1 and the unchanged title "Tax Register - Sales". The other three rows should stay as they are.